The editor window always opens centred on the primary screen, even when the window that opens it sits on another monitor. On multi-monitor setups, and on small or high-scale screens, it should open centred on its opener's screen and fit inside it.

Today TEditorForm resizes itself to 770 by 500 and then centres on QGuiApplication::primaryScreen(), whatever owner it is given. A user working on a second monitor sees the editor appear on the other one. The owner is passed in already, so the fix is to take owner->screen() when an owner exists and keep the primary screen as the fallback for a null owner. I keep the explicit move rather than leaving placement wholly to the new FitToScreen in the dialog service. That helper centres over the owner's frame only when the window has not been moved yet, and it clamps the frame into the screen's available area. So centring here on the right screen first and letting the service shrink or shift it works well with it.

The edge cases are a null owner, and a 770 by 500 window on a screen only 800 by 500 points tall. The clamping there belongs to the service, probably, so I only add a comment saying so. The new screen test should pin down that the editor opens on the main window's screen, on both the Small and Scale2 screens. Its frame must lie inside the available area, and every button must stay reachable.